The options-dialog test for the default simulated receiver spells out the device name, the serial number and the whole expected option list, all 26 rows, as local literals. Other tests that drive the same default receiver need the same facts, and copying them around means every test must be edited by hand whenever the simulated receiver's configuration changes. I want the default receiver's identity and its expected option rows described once, in shared test support, with this test comparing against that shared description. Its assertions and coverage should stay exactly as they are.

Right now the options test declares its own row type, a four-element array of strings for Option, Status, From and To. It hard-codes "Vorin R10" and "5213K40078" for the device name and serial number. It also builds a local vector of 26 rows and compares it with rig.Rows(). That data describes the typical simulated receiver, not this test, so it belongs in support code that other tests can reach. Other test files are already moving shared strings out of local constants. The wipe question and the error-log clear question, for example, now come from shared texts.

I plan to add a support header, typical_receiver.h, with a typical namespace. It will hold kDeviceName, kSerialNumber, an OptionRow type and kOptionRows. In this file the local Row alias becomes an alias of typical::OptionRow, so the code further down that uses Row, and the column order, keep working. I considered keeping Row as its own array type and only moving the vector. Aliasing is better because EXPECT_EQ against rig.Rows() needs the two element types to match exactly, and one definition in support code guarantees that.

The comment explaining which options are absent goes with the list. That includes the internal "10 Hz Measurements", the never-listed "Disable USB" and unset values such as "Downgrade Limit". That reasoning describes the data, so it should live next to kOptionRows in the header and not be lost. The part-number check for an empty string stays local, since it concerns this dialog only. The template id, caption and owner checks also stay local.

The shared constants have to reproduce the current values exactly: the same order, the same date strings, and the same empty From and To fields. The comparison checks order, and the test later relies on each row keeping its place in the catalogue. The comparison works because rig.Rows() produces values of the Row type, which is now the shared type. If kOptionRows is a std::vector, the EXPECT_EQ needs no change. If the name and serial are std::string or string_view constants, they still compare cleanly with dialog.Text().

No new behaviour is under test. The test should still pin the full, ordered row list, the identity fields and the list control. Passing unchanged shows the values moved over intact. Other tests that need the default receiver's identity can then use the header. Finding them still needs a look.